Opening a translation folder is slow on large texts. Before anything can be shown, every file the folder needs is copied whole into memory. Every token of the text is then decoded one at a time and checked against the word and punctuation counts, and every entry of posti.bin is checked one at a time as well. I want the folder to open noticeably faster. Broken folders must still be rejected, with the same messages naming the verse or entry at fault. The check should also record whether every token turned out to take exactly three bytes, so that later reading can rely on it.

Right now `File` reads each file into a `std::string` with `LeggiFile`, stores it in `esito_.byte`, and hands back a pointer to that string. `Testo` walks every verse through `quorel.ind`, decodes each token of `quorel.bin` with variable-length logic, and checks its word and punctuation numbers. `Occorrenze` runs one branchless pass over all of `posti.bin`, counting the 2-byte entries that fall outside 1 to `nVersetti`, and searches for the entry at fault only when that count is not zero. Both passes go over every byte scalar by scalar. The file copies cost time as well.

For the reading side, I'll have `File` open each file as a `FileInMemoria` and return an `std::optional<std::string_view>` into the map entry. A map node doesn't move, so the view stays valid. `Dimensione`, `Fini` and `FiniRadici` then take `std::string_view`, and the loader code that reads `esito_.byte` switches to `.Byte()`. `FileCaricato::Carica` has to take the `FileInMemoria` instead of a string.

For the text, the key observation is this. When `nParole <= 65535` and `nPunteggiature <= 255`, probably no token needs more than its shortest form, so a valid text is all 3-byte tokens, and every verse end sits at a multiple of 3. I'll add a fast path that first checks the verse ends rise, stay inside the text, and are multiples of 3. It then checks each byte by its position modulo 3: high and low word bytes against `nParole` (word 0 rejected), and the punctuation byte via a wrap-around `a - 1 > n - 1` compare. It does this in 32-byte GCC vectors compiled with `target_clones("avx2", "default")`. That is portable, and an AVX2 register takes a whole vector. Hand-written intrinsics would tie the code to x86. If this fast path fails for any reason, I fall back to the existing token-by-token routine. The fast path only says yes or no, while the old routine names the verse, so the messages stay the same. On success I set `token_ = inizio / 3` and `esito_.treByte`, which the translation stores as `TokenATreByte`.

There are some edge cases to watch. Three vectors make 96 bytes, a multiple of 3, so every block starts on a token boundary. Each vector is also read again one byte later, which is where the low byte sits under the high byte. That is why the loop needs one byte past the block (`i + 97 <= n`), and a scalar tail covers the rest. For `posti.bin`, entries are big-endian, so I swap the bytes on little-endian machines before the wrap-around compare. Lanes left over at the end are again checked scalar. `nVersetti` is narrowed to 16 bits there, and the punctuation bound becomes `nPunteggiature - 1` as a byte. Whether the header check rules out counts that don't fit, or a punctuation count of zero, still needs a look.

The rendering code can build on this, for example by caching per word whether it is highlighted. That belongs to the other files, though. Here I only need to keep the error paths intact.

Tests should show that a small folder opens through the fast path with `treByte` set and the right token count. A bad word (0, or above `nParole`) or a bad punctuation byte must be rejected whether it lies inside a vector block or in the scalar tail, and with the same verse-naming message as before. A verse end that is not a multiple of 3 must fall back cleanly. Texts of exactly 96 and 99 bytes cover the loop bound. For `posti.bin`, I need entries of 0 and `nVersetti + 1` at various offsets, including counts that aren't multiples of 16.